When cell properties are read back from a stream, the record that holds them is still tied to a grid. Reading them can then repaint that grid's cells. Part of the wider effort to let the exchange code work on cells rather than the grid control, a record read from a stream should belong to no grid and touch no display.

Today TGridCellPropIO takes a TCellPropsStore pointer and hands it to the TCellProperties it owns, at position 0,0. So the properties it reads back are attached to a real grid, and setting them can go through that grid and repaint a cell. That is pointless, because the record stands for no particular cell; its object reference is written as 0 and never read back. I'll drop the parameter and build the TCellProperties with a null store. That also lets the header lose its forward declaration of TCellPropsStore, which matters as the exchange code moves off the grid control toward TExchangeCells.

Passing a dummy store would keep the signature, but it would still couple the record to a grid type it has no use for. Every caller that passes a grid now has to be found and changed. TCellProperties still needs a look: it must accept a null store everywhere it is used, including on assignment and when it notifies of a change. A test should read a property record back and check that the values arrive intact and no grid is asked to repaint.